The job runner and queue loop are tied to the whole HTTP server state. Every runner entry point takes the full application state, and the loop only ends through a stop flag that lives on that state. It also reaches into the server's uploads code. The jobs layer therefore cannot be built, reasoned about or tested without the server's internals, and anything in the server state looks like fair game to the runner. The jobs code should depend only on what it really uses. Queue shutdown and job behaviour must stay exactly as they are.

Today `run_job`, `follow_render`, `follow_on_strand`, `finish_result` and `job_queue_loop` all take `AppState`. The loop holds it through a `shared_ptr` so the detached coroutine keeps it alive. Looking at what the code actually touches, it is only a small set: `home` for planning, storing and `log_line`; `jobs` for the store and its notifier; `worker` for the render endpoint; `blocking` for `run_blocking`; and probably `worker_calls` for the worker calls. The loop also reads `state->stopping`, and `stop_job_queue` sets it and wakes the notifier. The uploads helpers are included from the server directory, which is the other place the jobs code reaches into the server.

My plan is to gather those parts into a small `JobServices` value in the jobs layer. The runner functions take it by const reference, and `job_queue_loop` takes it by value. Copying it into the coroutine frame gives the same lifetime guarantee the `shared_ptr<AppState>` used to give, assuming the members are shared pointers (the code dereferences `*state.jobs` and `*state.blocking`), and `home` is a plain path copy. I could instead pass `AppState` through a narrower interface or keep the `shared_ptr` and only tighten headers. That would still leave the jobs headers forward-declaring `AppState`, and the coupling would stay. A plain struct built by an inline `job_services(const AppState&)` next to `AppState` keeps the dependency pointing one way.

The stop flag is the awkward part. It belongs with the queue, not the server, so I move it onto `JobStore`. The loop then checks `store.stopping` both at the top of each pass and right after a job returns, and `stop_job_queue` takes a `JobStore&`, sets the flag and notifies. The ordering has to hold. If stop lands while a render is running, the loop must break before `find_job` and `record_outcome`, so that job keeps its running record for the next start to queue again. If the loop is idle in `notifier.wait()`, the notify must wake it so it sees the flag. I keep the exception catch around `run_job` as it is, so one bad job still cannot end the loop. The uploads header moves under a storage directory, and both this file and the result-finishing file include it from there.

Several other places also need updating. The runner and finisher headers drop the `AppState` forward declaration and include the services header. `serve_async` spawns the loop with `job_services(*state)` and calls `stop_job_queue(*state->jobs)`. The test server needs the same two changes. The `stopping` member leaves `AppState`, and the `JobStore` definition still needs a look so I can add an atomic there. The job HTTP handlers can sit in their own routes file that still uses `AppState`, since that belongs to the server side.

Tests should cover these cases. Stopping while a job is rendering ends the loop without recording a failure for that job. Stopping an idle queue ends it promptly. A normal job still finishes and is recorded through the new entry point. A cancelled job is still not logged as failed.